With the shift option on, the JPEG dehancer's margin stops growing after a handful of generations (it sits at 80 px from 9 generations up to 1000). A region rendered with more generations then no longer matches the same pixels of the whole render, because each shifted generation carries edge differences further inward. Regions should match the whole render exactly up to a clearly stated, exported number of generations. Beyond that number, any difference should stay confined to a predictable rim along the region's cut sides, so previews and tiled renders remain trustworthy.

Today the margin for the shifted mode goes 16 px at one generation, 24 at two, and 80 at nine, then stays at 80 even for 1000 generations. Without the shift it is 16 whatever the count. The growth of 8 px per generation is right: with the shift, a tile cut by the rendered area's edge can differ, and every further generation can carry that difference another 8 px inward. The fault is only the cap. It is set where nine generations' reach ends, so a region rendered with, say, 20 generations has its outer pixels disturbed. Those are the pixels the caller keeps after trimming the margin.

Removing the cap entirely is not sensible. At 1000 generations the reach would be about 8000 px, larger than most images, and every region render would turn into a whole render. I'd rather keep the formula 16 + 8·(gens − 1) up to a fixed count and cap it there. I'll publish that count as a constant next to the filter, set at 32 generations, so the 264 px margin it gives is a documented promise rather than a magic number. Tests can then refer to it by name.

Past the cap, exactness is lost only in a rim. The uncovered reach is 16 + 8·(gens − 1) − m, which is zero at the cap and 64 px eight generations later. The rim sits only on sides that the region actually cuts. Rows that reach the photo's own edges have no cut tile there, so they stay exact.

The halo table should pin the new values: 20 generations gives 168, 32 and 33 give 264, and 1000 stays at 264. I also want a test on a wide, short busy image with low quality, so that differences are loud. The region is cut left and right but spans the full height. It is rendered from a crop grown by the margin, with the view's origin_x set to match. At the cap, the whole region should equal the full render's crop. Eight generations past it, everything inside the 64 px rim should still equal the full render. The region and its margins stay inside the image width, so nothing gets clipped.